The header that declares the numbered error reporting (reportNumbered, ControlDeError_CODIGO_Numerado_User) does not follow the project's formatting conventions. It has one-line namespace forward declarations and parameter lists that run past the line limit used elsewhere. It should be reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean and consistent.

Right now the header forward-declares vbs::ScriptHost inside a single-line namespace. The reportNumbered declaration and the long ControlDeError_CODIGO_Numerado_User declaration are wrapped in a different style from the one the rest of the project is moving to. Sibling files are being changed the same way. FrmErrores, the display script assembly and the error window source now use a narrower column, attached braces, and enum members one per line. So this header should match. I will expand the namespace forward declaration over three lines. I will break reportNumbered after the second parameter. For the nine-parameter function, the parameters go on continuation lines after the opening parenthesis rather than aligned under it.

This is purely whitespace. No signature, default, name, or comment text changes, so callers and overriders are unaffected. Running the formatter over the file is better than hand-editing, because the result stays reproducible. A clean build is the real check. A test only needs to confirm that the project still compiles and that the formatter reports no further changes for this file.